Several source files don't follow the project's agreed formatting. Some short if/else statements sit on one line, some short functions and single-statement ifs are spread over several lines, and a few lines run past the column limit. Because of this, running the formatter produces unrelated noise in later changes, and reviews get harder. The code should match the formatter's output exactly, with no change to behaviour, so future diffs show only real edits.

In DevIOList::printFormatted and DevIOList::scanFormatted, several if/else pairs are written with each branch on the same line as its condition. Examples are the mode == 0 choice between setNumber and setText, the size[1] == inf test that sets shape to MRows, and the shape == Fixed choice between writing into fixed->data() and pushing into values. The formatter's rules keep a short if on one line only when it has no else, so each of these branches needs its own line. The DoubleArray* a declaration, with its ternary over two newRealMatrix calls, runs past the column limit and has to break after the equals sign. The other files go the opposite way. Short one-statement functions such as WaveModel::readSetup and PauseForm::setSecondsText, and else-less ifs such as the early returns in WaveModel, fold onto a single line. Constructor initialisers split one per line once they no longer fit.

I'm not adjusting these by hand. Running the formatter over the whole tree keeps everything consistent with one rule set. Patching only the spots that reviewers notice would leave the rest drifting. Nothing semantic may change: conditions, ternary operands and statement order must stay identical. So the existing tests passing unchanged is the main check. The lasting guard is a formatter dry-run that reports no differences afterwards. The build or CI probably still needs a look to see whether such a check exists.